On GNUstep under openbox, a floating panel or a modal dialog can end up as the key window without getting the keyboard. Typing then goes nowhere. Such windows should take the keyboard once they are shown, so that dialogs and panels can be typed into as on other platforms.

Today, the only GNUstep-specific focus helper in this header is SendTheIgnoredTakeFocus. It deals with the window manager's own take-focus request arriving after the window is shown. It does not cover this problem. GNUstep asks the X server for the focus while it makes a window key, which happens before the window manager has mapped the window, and that request fails. openbox maps a floating panel without focusing it, so nothing ever retries. I want a helper that waits until the window is shown and then asks for the focus again. Modal loops show their own window, so they also need a variant that arms the same retry for the window of the next modal loop. On other platforms both helpers must be inline no-ops, like the existing one.

The AppKit backend is starting to build alerts, labels, buttons and text fields. That probably makes the string panel and alert tests run on this backend, so the call sites in the backend need to use these helpers. The tests should pin down that the string panel takes typed text, and that after a question alert is answered, keyboard focus returns to the test window.